The cooperative blocking path pays for a full out-of-line call into the thread switch on every context switch, even though blocking is the only hot caller. The trace recording under traceSwitches is also written three separate ways: inline pushes in the hardware-event runner and in interrupt raising, and a private helper for switches. Where it is inline, the event runner and interrupt path spill registers for a branch that is almost never taken. I want switches from blocking to be as cheap as the code allows, and every trace entry recorded through one shared path. Behaviour must stay the same, with identical trace contents.

Right now Kernel::Impl::switchTo holds the switch itself. It takes the current thread as prev, reports through the cold reportUnloadedRun if the next thread is unloaded, sets current, stamps lastRun, bumps switches, optionally records a Switch trace entry through a noinline traceSwitch helper, and then runs startSwitch, fibre::jump and finishSwitch. blockCooperative reaches the switch only by calling switchTo, so each cooperative switch pays a real call on top of the stack switch. fibre::jump already saves the callee-saved registers, which is why the unloaded report and the trace were moved out of line in the first place. That reasoning should carry one step further, to the call from the blocking step itself.

I'll move the body into an always_inline function in an anonymous namespace, switchThreads(Kernel::Impl&, Thread*, bool). blockCooperative calls it directly, so the switch is inlined there. switchTo stays a member and becomes a thin wrapper around it, so other callers keep the same entry point and the same behaviour. I'm not making switchTo itself inline in the header. That would spread fibre::jump and the switch bookkeeping into every caller, which adds code size for no benefit on the rarer paths. The helper has to be defined before blockCooperative, so the anonymous namespace and reportUnloadedRun move up near threadEntry, and the old block after blockCooperative goes away.

Tracing gets the same treatment. Instead of keeping a switch-only traceSwitch, I'll add one member, Kernel::Impl::traceEntry(kind, thread), declared [[gnu::noinline]] in the Impl struct. It pushes {now, kind, thread} onto trace. The switch uses it for Switch entries with next->id, and runHardwareEvent uses it for HardwareEvent with thread 0, now also marked [[unlikely]]. Kernel::raiseInterrupt in the other file switches its inline push to traceEntry(TraceEntry::Interrupt, sysIntr). A member is better than a file-local helper because the interrupt code lives in a different translation unit. It also means every trace entry is built in one place. The entries hold the same fields in the same order, so anything reading trace sees no difference.

Some details need care. The order inside the switch has to stay exactly as it is. The unloaded check runs before current changes. lastRun and switches update before startSwitch. The trace entry still records now as of the switch, because traceEntry reads now from the object, the same as before. In runHardwareEvent the trace is still written after now advances to e.time, so HardwareEvent timestamps don't change. The always_inline function is file-local, so no other translation unit can reach it except through switchTo or blockCooperative. I still need to check which other callers of switchTo exist, and confirm that they don't rely on it being the function blockCooperative calls.

Tests should pin down behaviour rather than code generation. With traceSwitches on, a run should produce the same sequence of Switch, HardwareEvent and Interrupt entries, with the same times and thread ids as before. With it off, trace should stay empty. A thread marked unloaded that gets scheduled should still produce the "ran after COM_Deinit returned" report. The switches counter should match the number of actual switches, whether they come through blockCooperative or through the switchTo wrapper.